When the report page for a poem can't be written (full disk, no write permission), the poem view still navigates to the report file. The user then sees an earlier poem's page under the new selection, with no warning. A failed write should be reported, and the stale page should not be shown.

Today ShowPoem calls reports::WriteGbkFile and ignores its result, then calls main.navigate on the report file either way. The comment even says a failed write leaves the view on what the file held before. So a failed write sends the browser to a page built for a different row or poet, and nobody is told. The name detail path already warns with a message about the data folder and opens nothing. I want the same behaviour here, and also in the article reader and the character query, which have the same flaw.

I'll lift that warning into a shared sayPageNotWritten in DetailController, so all four callers give one message. ShowPoem includes that header and returns without navigating when the write fails. I won't just clear the view, because the message is what tells the user why nothing changed.

A test should show a poem first, then make data/temp.html read-only and select another row. It should check that the browser history doesn't grow and that exactly one message mentions 无法写入报告文件.